The two bitmap kinds, the plain Windows bitmap and the DIB section, each repeat the same allocation tail: finish the allocation, and on any failure free the storage and rethrow. This happens once in Allocate and again in CreateFromDib, in both classes. The duplication invites drift, and a fix applied to one copy can leave another half-made bitmap behind. I want one shared allocation path, with only the storage step differing by kind.

Today CWinBmp::Allocate sizes and allocates the storage, writes the header and calls SetPointers. It then wraps FinishAllocation (grey ramp on) in a try/catch that calls Free and rethrows. CDIBSection overrides Allocate. It calls its private AllocateSection and repeats the same try/catch. Both CreateFromDib versions repeat that try/catch again with the grey ramp off. The only real difference between the kinds is how storage is obtained: plain memory, or a header block plus a DIB section.

I will make storage a protected virtual hook, AllocateStorage. CWinBmp's version holds the current sizing and pointer setup. CDIBSection overrides it, taking over AllocateSection's body. The base Allocate becomes the single path: AllocateStorage, then a new FinishOrFree that owns the try/catch and takes the greyRamp flag. Both CreateFromDib versions call FinishOrFree with false. CDIBSection no longer overrides Allocate. Free stays virtual, so the catch still releases the section for that kind. A test should pin down that a failure in FinishAllocation leaves each kind freed and empty, and that the grey ramp is applied by Allocate but not by CreateFromDib.